When kelvo announces that it cannot remove a file and leaves it behind, the run still exits with 0, so scripts cannot tell a partial cleanup from a full one. Such runs should end with exit code 2, and the test judge should expect that code.

Right now `Judge` flags a problem whenever `run.exitCode` is nonzero or the total is negative. It assumes every run succeeds, and `RunKelvo` backs that up by always returning 0. Once the program returns 2 for a run that fell short, every scenario where a file is reported and left will fail the judge. So the expected exit code has to depend on the scenario. I can work it out from `expected.said`: if any expected line begins with "cannot ", the run fell short and 2 is correct. Otherwise 0 still holds. I'd rather infer this from the expected output than add a separate field to `Outcome`, because it stays tied to what the program prints.

The negative-total check stays as it is. In the program, `RunKelvo` needs to return 2 when `run.fellShort` is set, and whatever sets that flag still needs a look. Tests should cover a scenario with a "cannot " line that expects 2, and a clean scenario that expects 0.